In the contour layer's fill property list, the Yes/No items (visible, invert colours, show colour scale) can keep showing whatever text was typed, even though the layer has already applied plain yes or no. Each item should show the option that was actually applied, as the other layer property lists should too.

Right now `OnLayerItemChanged` works out `on` from `GetYesNoProp(item)` once, before the switch, for every item that changes, including the colour-template item. The layer gets a 1 or 0, but the item still shows the text the user typed. I plan to use a shared helper in PlaneItems that reads the yes/no value and then writes the chosen option back to the item. Because that helper now writes to the item, I can't keep calling it up front. If I did, the template item would get Yes or No stamped over its template name.

So I'll make `on` a lambda and call it only in the yes/no cases. kVisibleId needs the value twice, for `SetFillVisible` and `EnableGroups`, so I'll read it once into a local there. The other layer lists change the same way. A test should check three things: odd text typed into a yes/no item ends up showing the option that was applied, the applied value still reaches the layer, and changing the template leaves its text as typed.